The test that sweeps every allocation failure during a list-view change accepts any EQELError as an expected failure. That is too loose: an unrelated library error raised mid-change would pass unnoticed. Only genuine out-of-memory outcomes from the view, its data or its storage should count.

Today, inside `SweepAllocationFailures`, the callback requires that something was raised. It then treats the failure as known if the message equals `kViewHeap`, or if the exception is any `EQELError` or an `EOutOfMemory`. The `EQELError` branch matches on type alone, so any error of that family passes, including ones that have nothing to do with memory. That weakens the test's purpose of proving that only allocation failures escape and that the view is left unchanged.

I'll drop the type-wide match and recognise the failures by message. I keep `kViewHeap` for the view. I add a message ending in `": not enough memory on heap"`, which is how the data probably reports its own out-of-memory with its name in quotes. I also accept a message mentioning `TRLData.NrOf`, for a data resize that names itself. `EOutOfMemory` stays for the storage's own error when rows are inserted. The message checks are stricter but tied to wording, so they need a look if those messages change. `ends_with` needs C++20 support in the build. The state checks after each failure, such as `GetNrCols()` still being 3, stay as they are.